Tests cannot simulate a machine where ffmpeg, ffprobe and yt-dlp are missing. The tool look-up always checks fixed system folders such as /usr/bin, so emptying PATH hides nothing on a machine that has the tools installed. Tests need a reliable way to stage "no tools found", restored after each test.

Right now findInSystemPath checks a hard-coded list of full paths: /opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin, then {HOME}/bin and {HOME}/.local/bin. Only after that does it fall back to `which`. The startup test tries to hide tools by pointing PATH at an empty folder, but that only affects `which`. On a developer box with ffmpeg in /usr/bin the fixed check still finds it. I make the system folders replaceable through a static override, setSystemSearchDirectories, where nullopt means the default list. The home folders stay in the list either way, since they live under the test's temporary HOME. I restructure the loop over directories and join the name at look-up time.

TestHome gets hideSystemTools. It clears the override list and sets PATH to its own bin folder, which holds a symlink to /usr/bin/which, because the look-up runs `which` by name. The destructor resets the override and clears the cache. The startup test switches to this helper. A new test should pin down that all three tools report "not found". It should also check that a fake yt-dlp on PATH is found through `which`, and that ~/.local/bin wins over PATH after the cache is cleared.